The trajectory reader is moving off the shared, global-style run state. It now takes the open input, the configuration number, the file path, a frame to fill and an optional copy target, and it reports a stop instead of ending the run itself. The reader benchmark still builds a static run state and reads counters out of it, so it no longer matches the reader. It should drive the new interface and report the same figures.

Today `bench_reader` keeps a static `kirne::RunState`. On each pass it sets `FILENAME` and zeroes `NCL`, opens the file into `state.FV`, loops `read_configuration(state)` until `trajectory_finished(state)`, closes, and takes the frame count from `state.NCL`. The reader now takes a `common::TextInput&`, a frame number, the path, a `Frame&` and an atom-copy pointer, and `trajectory_finished` takes the input directly. So the benchmark has to own these things itself. I open a local `TextInput` on each pass, count frames myself with `++frames` as the number argument, and pass `nullptr` for the atom copy because the benchmark is not test mode.

The `Frame` can live outside the pass loop as a plain local. It no longer needs to be static, because it is no longer a large global block. Reusing it across passes also avoids timing allocation in every pass. I reset `frames` at the start of every pass so the printed count is the number of configurations in one pass, not a running total.

The returned `MaybeStop` is ignored. A bad atom count in a benchmark file would then go unreported, which is acceptable for a timing tool but worth remembering. The include moves from the run-state header to the frame header. Output format and the best-of-seven logic stay the same.